The score can go outside what the eight-digit display can show. A saved score that is out of range gets used as it is. Tool costs can push it below zero, and pairs keep adding past 99,999,999. An extreme saved value could even overflow. Every change to the score should stop at the bounds the display can show, and out-of-range saved scores should be clamped.

Right now Game increments state_.UserJF directly when a pair goes, and subtracts kUndoCost, kHintCost and kShuffleCost when those tools are used. Nothing clamps the result. A stored INT64_MAX plus one is signed overflow. A stored INT64_MIN minus a cost is the same. Scores between the display maximum and those extremes simply print wrong on eight digits. CanAffordTool already has to cope with odd scores, so I'm pinning that down too: INT64_MIN can't afford a hint, and INT64_MAX can afford a shuffle.

I want one pure helper, ChangedScore(score, delta), that every call site goes through. It should clamp into 0..kLargestShownScore and never overflow on the way. That means clamping the input first, then applying the delta, then clamping again. Scattering std::clamp calls would repeat the logic and miss the overflow case. The tests should cover ordinary adds and subtracts, saturation at the top, INT64_MAX read as the maximum before a cost is subtracted, flooring at zero, and INT64_MIN read as zero, so that adding one gives 1. Loading the saved score probably needs the same clamp, and that still needs a look.